In the synoptic editor's object list, an object whose kind name has an accent shows garbled text; a "Vérin" kind comes out mangled. Each line should read as "index name kind", with the accents intact, so users can tell which kind each object is.

Today FormdesObjet::Lister builds each row with LigneObjet(s, i) and decodes the whole line with a local Latin helper, which is QString::fromLatin1. Each line mixes two encodings, though. The object's Nom holds stored Windows-1252 bytes, while the kind name from NomTypeObjet is UTF-8. Decoding the whole line as Latin-1 turns the two UTF-8 bytes of "é" into two separate characters. Decoding the whole line as UTF-8 instead would break stored names that contain high bytes. So I format the row myself with QStringLiteral("%1 %2 %3"), decode the name as Latin-1 and the kind name with fromUtf8. I still need to check whether LigneObjet is used anywhere else.

The same Latin helper is duplicated in at least two files. I am moving it into the shared header as an inline TexteLatin, with a comment about the stored-bytes encoding, and FormPropObjet::Remplir and the drawing code's Nom will use it too. In the test, I switch the first new object to the type at index 13 and pin the list text for item 1 to exactly "1 Objet Vérin vb se". That checks the index, the stored name and the accented kind name in one assertion.